Photos that a camera stores sideways, with an EXIF orientation tag to say how they should stand, go through the converter as stored. The preview and the output then show them lying on their side or mirrored, unlike a normal viewer. Users want such photos turned upright by their recorded orientation as they are read, before every other step, and want this on by default. Some users want the stored pixels and their tag kept as they are, so they also need a checkbox on the settings panel to turn it off. That choice must save and load with the other settings and be reachable from the command line.

The settings panel keeps a set of checkboxes (resize_, width_, height_, border_, threeD_, exploreFiles_). Read copies them into ConversionSettings, Fill sets them back, and ConnectChangeNotices hooks their toggled signals to the changed notice. The only control for turning a picture is the rotate_ combo. It picks a fixed rotation through OnRotationChosen and knows nothing of a photo's recorded orientation. So a photo with orientation 6 comes out sideways. Nothing in the panel or the settings tells the reading stage to honour the tag.

I am adding a bool Upright to ConversionSettings, true by default, stored as a flag in the Rotate group of the settings file. I am also adding an upright_ checkbox with id kUprightCheck, which needs a member in the header. I am not folding this into the rotate_ list. Rotate is a fixed turn the user picks, while this depends on each file's own tag, so the two combine rather than compete. Read and Fill each get one line, and the box joins the list in ConnectChangeNotices so saving and dirty tracking see it. A tooltip explains the EXIF basis. It also belongs in EnableTransformControls next to rotate_, so it greys out wherever the other transforms do.

The preview matters most. The turn happens as the picture is read, before every step, so a click must redraw from the start. OnRotationChosen is the wrong hook for that. I am connecting the box's clicked signal to OnResizeChanged and assuming it redraws from reading the file. I use clicked rather than toggled so Fill setting the box from a loaded file does not cause a redraw on top of the change notice. Outside this file, the run engine's memory estimate probably has to take the orientation choice, since a turned picture is held differently. The command line needs --upright and --no-upright as switches that take no value and refuse one, and the help must print them without a value name.

There are edge cases. Upright photos must look the same either way. When the box is off, the pixels pass through and their tag stays, so a viewer still shows them correctly. Mirrored orientations count too, not only the 90-degree ones.

A test should focus three TIFFs: an upright gradient, the same stored with orientation 6, and the stored pixels retagged top-left. With the default on, the sideways file should match the upright one. The first click should give exactly one redraw and show the stored pixels. The second click should give one more redraw and show the upright picture again. The save-then-load test should click the box, so the flag round-trips.